Saving a project and opening it again does not give back the same numbers. Fin-and-tube geometry, start values, air state, liquid state and heat-exchanger results are each written with a fixed printf format. Some formats keep three decimals, others five or seven, others six significant digits, so values come back rounded. A saved coil therefore differs slightly from the one in memory, and any derived quantity drifts with it. Every stored value should read back as exactly the same double, so a save/load round trip is lossless. The files should stay readable text without padded digits.

Today TFinAndTube::SaveToXML writes each real field with WriteFloat and its own format string. fHeight, fLength, Rows, fpi and Circ use "%0.6g". Sx, Sy, ID, OD and tf use "%0.7f". fc, ft and tc use "%0.5f". Each of these loses information on most values. "%0.6g" keeps six significant digits, and fixed decimals drop anything smaller than the last printed place. The same pattern appears in the start values, the heat-exchanger results, the coil air state and the liquid state. There, "%0.3f" on quantities like Qt, Ntu or ma is especially coarse. The round-trip test works around this with tolerances tied to each format (kF3, kF7, g6). It compares Ao only to within a relative 1e-4, because the derived geometry follows the rounded inputs.

The fix is to stop choosing a precision per field. Each number should be written in the shortest text that parses back to the identical double. I'll route these fields through a single WriteReal on TXMLFile that takes just node, name, create flag and value. One could instead widen every format to "%.17g". That would make the files noisy with digits like 0.10000000000000001, and it still leaves a format string to get wrong at each call site. Shortest round-trip output keeps files as clean as before for typical inputs and exact for everything else. Centralising it means no caller picks a precision again.

This applies to the stored inputs and results only. Informative outputs such as air_dp are recomputed on load, so they can keep their "%0.3f" display format. Loading presumably already parses with a full-precision reader, but I should check that the reading side does not truncate. If it does, exactness is lost no matter how the value is written. Integers, enums, booleans and text fields stay as they are. Negative values, zero and very small or very large magnitudes must all round-trip too. An exponent form may appear for extreme magnitudes, and the reader has to accept it.

The round-trip test should move from EXPECT_NEAR to EXPECT_EQ for every real field. That includes fc, ft and tc, which were not checked before, and Ao, since identical inputs should give an identical derived area. The tolerance constants then go away. A failure of exact equality would point straight at a field still using a lossy format or a lossy parse.